The journey test for a refused sample file proves too little and is fragile. It checks that a file that gives no sound leaves its slot silent, but not that the slot's button and the editor's caption name the refused file, which is what the user sees. It also waits a fixed 100 ms before requiring the tone to be audible, which can fail on a slow machine, and it waits longer than needed afterwards. The test should pin down the visible naming, wait for the tone robustly, and explain its waits.

Today ARefusedFileSilencesItsSlot opens tone.wav into slot 1 and presses PlayButton. It then sleeps 100 ms and asserts that peaks() is non-empty. That is a race: if the output starts late, the test fails for no real reason. Nearby tests already use waitFor with a predicate, so I'll wait until peaks() stops being empty and keep the same "the tone plays" message. After opening text.wav, the test checks right away the "Wave is invalid" error, an empty FileName on the active stream, and a disabled play button. It says nothing about what the user sees.

From the user's view, refusing the file still means the slot is about that file. So I'll assert that the Sample1 button on the ExtraSamplesView reads "text" and that the editor title is "Drumtide - text.wav". The code probably already does this, but it still needs a look to be sure those names are set before the wave is rejected. If not, the production side has to change too, so the caption and button follow the chosen file even when it is refused. Either way, the header comment should describe this contract.

The silence part has two waits of 300 ms each with heard.clear() between them. I'll keep one wait, then clear, then press BitBtn6. The wait only has to let whatever the output already took play out within its latency. I'll add a comment saying that after that point, a second of tone would still be heard if the slot were not silenced. That makes clear the check is about the old sound going on, as well as about "Play instrument". In the slot-without-a-file test, I'll note that the 300 ms wait covers three more ticks of the watch timer, so a second error box would have shown up.